The serial-port parity tests set process-wide options such as `board_version` and `log_sp` by plain assignment and never put them back. Whatever one test sets stays in force for every test that runs after it in the same binary. A test that sets the board version to 1 or switches on `log_sp` can change the parity path or the captured output of a later test. Results then depend on test order. Each test's option changes should be undone when that test ends, so every test starts from the same settings whatever ran before it.

Today the tests in this file write straight into global settings: `board_version = 11` or `= 1` before opening a stream, and `log_sp = 1` before capturing stdout. Nothing restores them. Some fixtures elsewhere call `ResetSettingsToInitialValues()` in `SetUp`, which hides the leak only where that call is present. I still need to check whether the serial fixture does it. Either way, relying on every later fixture to reset is fragile. A leaked `log_sp` adds lines to captured output, and a leaked `board_version` switches between byte-wise mark/space and sticky parity.

I want a scoped override object, `tavtest::SettingOverrides` from `support/settings_override.h`. It records an option's value the first time a test sets it and writes that value back when the object is destroyed. Tests then call `settings_.Set(board_version, 11)` in place of the assignment. The alternative the code suggests is calling `ResetSettingsToInitialValues()` in a `TearDown`. That resets every option, not just the ones the test touched, and it does not help plain `TEST` cases such as the modem pty test, which has no fixture. A local override object covers that case too. I am converting every direct write in this file, and the same pattern in the sibling serial test files, the modem test and the DI/AI refresh test, so nothing is left half-migrated. The `settings_` member probably belongs in the shared serial fixture header, so all serial test files get it without declaring their own. That still needs a look.

There are edge cases for the override. A loop that sets the same option several times, like the hex-dump cases setting `log_sp` and `sp_debug` per iteration, must restore the value from before the first `Set`, not an intermediate one. `Set` has to accept values that are only convertible to the option's type, such as a braced list for `sp_debug` or a string literal for `server_addr`. Restoring happens at destruction, so the member must outlive anything in the test that reads the option. The ports here are local to each test body and are gone before fixture teardown, which makes that fine.

The tests should keep asserting what they assert now. What I want pinned down is that settings do not leak. Running the suite in shuffled order should give the same results. A test of the override itself should show that the old value comes back after scope exit, including after repeated sets.